A request head containing a line that ends in a bare carriage return (a CR not followed by a line feed) is currently treated as incomplete. The server then waits for more bytes on a head that can never become well-formed. It should refuse such a head at once, and the fuzz target should check that it does.

Today `plausibleTail` accepts a carriage return anywhere in the bytes that have not yet been ended by a line feed. Input like "GET /\rX" is therefore judged plausible, and the parser reports `kIncomplete`. The server keeps the connection and its buffer, waiting for a line feed that cannot make the line valid. The fix is to accept a CR only as the very last byte of the tail, where its LF may still be on the way. Anywhere else, the tail is not plausible and the head is refused. This keeps a head that was split across reads after its CR from being refused too early.

In the fuzz target, the `kIncomplete` branch already traps when `size >= kMaxHead`. I extend that branch to scan the whole input: any CR whose following byte is not LF must never be reported as incomplete. A CR in the final position is still allowed. The header comment should state this new invariant as well. I still need to confirm that a bare CR inside a complete line is refused rather than waited on.